On the Pnho screen, two behaviours have no tests. The first is where the quantity edit box is placed when a row is clicked. It should sit over that row's quantity cell and be a third of a character wider. The second is the back keys that lead to the route search or the vehicle screen, which are not on the screen stack. Those keys should close Pnho and return to the menu, and the vehicle key should also reset the master flag. Without tests, either behaviour could regress unnoticed.

The click test already checks that txt_Qty becomes visible, shows "2", and that PnhoQtyRow becomes 1. It does not check geometry. The grid reports its positions through cell_left and col_width. The division by 15 in the expected values suggests those are in twips and the edit box is in pixels. So I want to pin x to cell_left(1, 3) / 15 and width to (col_width(3) + PnhoCharWidth / 3) / 15. Integer division is deliberate here: the test should match exactly what the form computes, not an approximation of it. Column 3 is probably the quantity column.

For the back keys, the test already covers key 3, which clears the temporary selection and unloads the form, and key 12 with a failing pnho_reset_mstflag return code. It does not cover the normal route-search and vehicle exits. Those target screens are not on the stack, so the result should be a return to the menu. That means the form is unloaded and ScrCount is 1. Key 11 should only close. Key 12 should also call pnho_reset_mstflag exactly once. I open a fresh record set before each press. Counting pnho_close_main at 3 confirms that key 3, key 11 and key 12 each close the main screen once. These checks go before the existing failure case, which sets rc to 14, so the earlier reset count is not disturbed.